The status the generator reports is wrong before the first start and after the channel setting changes. It gives zero channels, or keeps the stereo count after switching to mono, and shows 0 dBFS for silence. Status should report the channels the output is set to play. Unplayed or silent channels should read -inf.

Today TGeneratorStatus defaults Channels to 0 and zero-initialises RmsDb and PeakDb. Status() then copies Channels from Analysis().Channels(), which only reflects the last run of the meter. Before any start the status therefore says 0 channels. After a stereo run it keeps reporting 2 even when the user has picked mono. The zero defaults also mean any channel left unfilled reads 0 dBFS, which is full scale, not silence. I will make the status describe the output setting instead: Channels defaults to 1 and is taken from cboChannels. The level arrays default to -INFINITY, so a channel that isn't played, or hasn't played yet, reads as silence. That needs <cmath> for INFINITY. The loop in Status() should then run only to s.Channels.

For tests, I want to pin down that selecting stereo before the first start already yields the rms_right/peak_right fields, with PeakDb[1] at -inf. Mono after a stereo run should drop every "right" field. A paused output should also let the status RMS fall to -inf.